Operand forms are bare integers from 0 to 30. That holds across the opcode table, the disassembler, the assembler's class-to-form table and the function that masks the bits of a word a form reads. A case like "13, 14, 16, 24, 26, 27, 28" tells a reader nothing. Nothing stops a stray number from being used as a form, and a new or renumbered form has to be matched by hand everywhere. I want each form to have a descriptive name that all these places share, so the code reads by meaning and the compiler checks form values. The assembled and disassembled output must stay exactly the same.

Right now ReadBits takes the form as an int from OpcodeTable[opcode].Form and switches on literal numbers. Each group returns a three-byte mask for the opcode, b1 and b2. Form 0 reads only the opcode. Form 1 reads the opcode and only the top bit of b1. Several forms take fieldA (0xF7) with fieldsB or endOnly. Some depend on opcode bit 3. A default returns all ones. The same numbers turn up in the disassembler's Render switch, in the Row and Instruction structs (as uint8_t form) and in the assembler's FormsOfClass table. These sites agree only because the numbers happen to line up.

The numbers are hard to follow, and a type that accepts any int cannot be checked. I am giving the forms a scoped enum, OperandForm, in a shared header that the opcode table includes. Its enumerators are named after their printed layout, such as NoOperands, FillerByte, IndexImm16, UpperLower and BankRangeImm6. OperandFormCount goes away. A plain enum or a set of named constants would leave the int type in place and keep implicit conversions. An enum class makes the table rows, AddConditionals, ClassForms and the switches all take the same checked type. With `using enum OperandForm`, the case labels and table rows stay short.

In ReadBits I need to map each number to its enumerator with care, because the masks have to stay the same. Forms 2 and 4 become IndexImm16 and ConditionImm16. Forms 3, 5, 6, 25 and 30 become PointerImm8, AtPointerImm8, PreStepPointerImm8, StatusImm8 and BracketedByte. Forms 7, 8, 10, 11 and 29 become the upper/lower pairs, the two range pairs and ConditionIndexOrPair. Form 12 becomes BankRangeImm6. The seven fieldA-only forms become the bank-register forms. Then come the bit-3 forms: OffsetPointerReg, RegOffsetPointer, OffsetPointerRange, RangeOffsetPointer and UpperOrLowerRange. Finally the three endOnly range forms. I am also dropping the default label and putting an all-ones return after the switch. When every enumerator has a case, the compiler's switch warning will flag any form added later and not handled. The return after the switch still gives a defined result for a value outside the enum.

Other places must change along with this. The opcode table's Description rows become enumerators, and the Instruction and Row members become OperandForm. AddConditionals takes OperandForm. The assembler's ClassForms stores std::array<OperandForm, 5>, and FormsOfClass is rewritten by name in AsmTable.h class order, with the empty final entry kept. The disassembler's Render switch needs the same renaming. I am taking the chance to fold its precomputed Fields struct back into a plain Word and to tidy Text's helpers, and the printed text must not change.

For tests, the key point is that no opcode's output moves. I will check that ReadBits gives the same mask for all 512 opcodes as before. That includes the bit-3-dependent forms, in both states of bit 3. Disassembly and assembly round trips across the whole opcode range should stay byte-for-byte identical. I also want to confirm that each assembler class still accepts exactly the forms it did before.